The three "New Waypoint" dialogs (library, route typed in, and "Add DB Wpt") each carry their own copy of the Insert/Close buttons and of what happens after Insert: show the failure, clear the boxes, move the focus, announce the insertion. The copies have already drifted; the "Add DB Wpt" one never honours a request to clear the boxes. The waypoint boxes are also checked and then read a second time when the waypoint is stored or edited. I want the shared behaviour to live once, so the dialogs cannot diverge again, and the boxes read only once.

Today TfrmNewLibWp, TfrmNewRouteWpDir and TfrmNewRouteWp all derive straight from TWaypointDialogBase. Each constructor builds an "&Insert" button named btnInsert and a "&Close" button named btnClose, hands them to AddButtons with false, and connects Insert to its own Insert slot. Each Insert calls one plan function: InsertLibraryWaypoint, InsertRouteWaypointDirect or InsertRouteWaypointFromLibrary. On failure it shows the result and stops. On success it clears the boxes when ClearBoxes is set, focuses result.Focus and emits Inserted. Each class also declares its own Inserted signal. TfrmNewRouteWp differs in two ways. It returns early when libraryIndex_ is negative, which means the library is empty. It also skips the ClearBoxes check entirely, and that gap is the drift I want to remove.

I'll put an intermediate class, TWaypointInsertDialog, between TWaypointDialogBase and the three dialogs. It owns the Inserted signal, a helper AddInsertButtons that builds and wires both buttons, and a private Insert that runs the shared tail. Each dialog supplies only the step that differs, a pure virtual Append returning std::optional<TDialogResult>. The optional carries the empty-library case: TfrmNewRouteWp returns std::nullopt and Insert does nothing, as it does now. AddInsertButtons returns the Insert button because TfrmNewRouteWp gives that button first focus, while the other two focus their first box.

One alternative would keep the three Insert slots and factor out only a free helper that finishes a result. That still leaves three connects, three button blocks and three signal declarations. The virtual keeps all the wiring in one place. Since Inserted now lives in the base, code elsewhere that connects to &TfrmNewLibWp::Inserted and its siblings should still resolve through inheritance, though I'll check those connect sites. Every class keeps Q_OBJECT, and TfrmNewRouteWp keeps its own LibraryRecordChanged signal.

After this, TfrmNewRouteWp will clear its boxes if InsertRouteWaypointFromLibrary ever returns ClearBoxes. I need to look at whether it sets that flag. If it doesn't, nothing visible changes. If it does, the dialog finally behaves like the other two, which is the intent.

The second problem is the double read. ValidateWaypoint parses and trims the boxes to check them, and then the insert and edit paths call Trim, ParseLatitude and ParseLongitude again. I'll give ValidateWaypoint an optional TWaypointEntry pointer that it fills once every check passes: the trimmed name and description plus the latitude and longitude it already read. InsertLibraryWaypoint and InsertRouteWaypointDirect will move from that entry. TWaypointEditDialog::Save will pass &entry_ and expose it through Entry(). ApplyRouteWaypointEdit and ApplyLibraryWaypointEdit will take the entry instead of the boxes, so their callers in the window have to change too. The pointer defaults to nullptr, so other callers of ValidateWaypoint keep compiling. For the route's edit dialog an empty position box reads as 0, and the entry must carry that same 0.

Tests should pin down the following. A failing Insert shows its message and emits nothing. A successful Insert focuses the result's box, emits Inserted once, and clears the boxes only when ClearBoxes is set. Insert with an empty library does nothing and emits nothing. Each dialog still has btnInsert and btnClose, with the expected first focus. An edit followed by OK stores exactly the trimmed strings and parsed positions that validation accepted, including the 0 for an empty route position box.